The test helpers have no way to set up a second user, yet a test needs files owned by someone other than the runner. It has to show that a link planted in a shared output folder by another user is refused rather than written through. That test should run when the suite runs as root and skip otherwise.

The test helpers header declares picture readers, ReadHeader, and file utilities such as FileBytes, WriteBytes and Exists. Nothing in it gives a second identity. Checking that links planted by someone other than the user or the folder's owner are not followed needs a real uid and gid to lchown the links to, and later to chown the folder to. I am declaring an RAII class, OtherUser. It is non-copyable so the destructor deletes the user exactly once. It exposes Name, Uid, Gid, Made and Why. I use uid -1 as the "not made" marker instead of throwing, so the test can assert Made() and print Why() when it fails.

The implementation probably shells out to useradd, asking for a system user with no home, a nologin shell and its own group. The name includes the pid so parallel runs do not collide. It reads back `id -u` and `id -g`, and calls userdel only if the user was made. The test skips when geteuid is not 0. It also has to remove everything made for the user before the user goes.